The default keyword suggestions lack the input functions (key, keydown, keyup, mousemove and pad), so users are never offered them. Refreshing the list is not enough, because installing the workspace overwrites keywords.ini with the defaults and silently throws away any list the user edited. The installer should treat the keyword list the way it already treats starter files. A user's edited list is set aside in the keep folder before the new list goes in, and it is reported as kept. If it cannot be set aside, it stays untouched and stays in use.

Right now `defaultKeywords()` returns 71 entries, sorted ascending by character code. `installWorkspace` always sets `keywords` to that list and writes it to `paths.keywordsPath` as Local8Bit text. Starter-named files are handled differently. When a `keepDir` is given, their differing bytes are first saved through `ownVersion` and `keepOwnVersion`, and the outcome is recorded in `report.kept` or `report.leftAlone`. The keyword file gets no such care, so a reinstall wipes out any entries the user added or removed.

Two things are needed. First, the five input functions go into the default list: `key(`, `keydown(` and `keyup(` between `int(` and `len(`, `mousemove(` before `new Array()`, and `pad(` before `print(`. That brings the total to 76 and keeps the ordering by character code. The grid of literals has to be re-laid out because every column shifts. Second, the keyword file must go through the same keep logic as the starters, so that shipping a new list does not cost anyone their edits.

I reuse the existing helpers rather than building something new. I considered merging the user's additions into the new list. That would be a different policy from the starter files, and it would produce a file the user never wrote. With the keep approach, the comparison runs against `encodeText(keywords, TextEncoding::Local8Bit)`, which is the exact bytes the installer would write. A list that matches the default byte for byte is probably reported by `ownVersion` as nothing to keep, so an untouched install records nothing. The keywords file sits directly in the base directory, so the relative name is just `QFileInfo(paths.keywordsPath).fileName()`, and the kept copy lands at `keepDir` plus "keywords.ini". Name collisions should go through `keepOwnVersion` like any other kept file.

The outcome turns on what `keepOwnVersion` returns. If the copy is kept, the name goes into `report.kept` and the new defaults are written. If it cannot be kept, for example on a full disk, the name goes into `report.leftAlone`, the file is not touched, and `keywords` is reread from the file with `readTextFile`. Otherwise the in-memory list would show defaults while the file on disk held the user's list. With no `keepDir` the behaviour stays as it is: unconditional overwrite. `rescaleInstalledHeights` and the return are unaffected. Because the keyword check runs after the starter loop, "keywords.ini" appears after starter paths in the report, and the left-alone message lists them in that order.

Other things must follow. The header comment goes from 71 to 76, and the `installWorkspace` comment should describe keeping keywords.ini and the list staying in use when it cannot be kept. The test file needs to include the text-file header. Every expectation of 71 becomes 76: the size checks in the installer, default-start and main-window tests, and the CRLF, LF and CR counts in the exact-bytes test. The index of "new Array()" moves from 30 to 34.

Tests should cover the following. On a full disk, an edited keywords.ini is left byte-identical, and `keywords` equals its lines. A normal reinstall after an edit puts the file in `report.kept`, the kept copy matches the edited bytes exactly, and both the file and `keywords` equal `defaultKeywords()`, which now contains the five new entries. A reinstall over an unedited list keeps nothing. The kept-files messages should appear with the exact wording.